Laying out a measure column asks every chord that starts at one of the column's onsets for its left extent. Each chord then searches its own measure again. It looks for its index in its voice and for the other voice's chord at its time, and it checks whether any note has an arpeggio. The column walk has already met all of this, so the repeated searches make layout of long scores slower than it needs to be. I want the column layout to reuse what it already knows. Every extent must stay exactly what the chord would find by searching on its own.

Today computeColumnLayout walks each staff's voices and collects the chords that start at an onset into the placed array as OnsetChord entries. Each entry records the onset, the chord, the previous chord and its onset, the staff, and the scale. It then calls leftExtent(MnChord::ExtentChanges) on each chord. Inside the chord, that call searches the measure several times. otherVoiceChord looks for the other voice's chord at the same time. inBeamGroup finds the chord's own index with indexOf on the voice's chords. The arpeggio extent also has to know whether the column has an arpeggio. Repeated over every chord of a long score, these linear searches add up, even though the walk that builds placed already has every one of these facts in hand.

The chord side is getting a ColumnPlace, which holds the index and the other voice's chord, and a leftExtentAt that takes it. On this side I add voice and index to OnsetChord and fill them from the loop variables. That way each entry knows where it stands in its voice. For the other voice I rely on how placed is built. Its entries for one onset come staff by staff and voice by voice, and there is at most one per voice, because the at != lastOnset guard lets only the first normal chord of a voice at an onset in. So the other voice's chord, if it exists, is the next entry for voice 0 or the previous one for voice 1. It only counts if it has the same onset and staff and a different voice. A small helper, otherVoiceAtOnset, checks those conditions and stays inside the array's bounds. Otherwise it returns null, which matches "none".

The arpeggio flag costs nothing to gather in addRecordPart. That function already visits every note to put hasArpeggio into the layout key, so I OR the flags together while it walks and hand the result to the measure through keepArpeggioNotes. The alternative is a separate pass in computeColumnLayout. That would walk the notes a second time, so folding the flag into the key walk is the cheaper choice. I should check that addRecordPart actually runs inside the same MnCache scope as the extent queries before I count on the kept value. Otherwise the chord will simply fall back to its own search.

There are edge cases. Grace chords are skipped before placement, so the neighbour found in placed is always a normal chord, which is what the contract asks for. When one voice has no chord at an onset, the neighbour entry either belongs to another onset or staff or is out of bounds, and the helper returns null in each case. The index must be the position in the full voice array, grace chords included, because the grace extent and the beam link both index that array.

For testing, I want a measure with two voices that meet, seconds, accidentals, flags, a forced break in the beam, and grace chords. For every normal chord and every extent kind, each in a fresh MnCache scope, the test should check that leftExtentAt with the place the column would give equals leftExtent found by searching. It should also check that rightExtent stays the same in both cases.